The Linux edition's tray icon should do more than the wheel-with-keys gesture. Turning the wheel over the icon should change the volume, a middle click should mute, and the menu should have a Mute entry. These need English and German texts, and the settings dialog needs a box to switch the wheel gesture off, with its own Alt letter. Separately, the "cannot save this setting" messages seem to sit in ids that another text block already claims, so those messages can be hidden. Every Linux text must show up, including the save messages.

The text table test lists the Linux-only blocks of ids in kLinuxBlocks: the main Linux range, the save messages and the single muted text. It checks that every id has both languages, that no Linux text mentions the registry, and that the German lookup just past each block's end is empty. LookUpText walks its ranges in order and returns from the first one that matches. If the save ids at 125 to 127 lie inside kLinuxFirst..kLinuxLast, which is probably the case, the Linux branch answers first and the save texts never appear. I am moving them to 130 to 132 and adding a block for the new gestures at 160 and 161.

Renumbering alone only fixes today's overlap. So the test should compare every pair of blocks in kLinuxBlocks and require that one ends before the other begins. That catches the next block that drifts into a neighbour. I am also checking the English kSaveHeadline text directly, "Sonaro cannot save this setting.", so a lookup that lands in the wrong table fails loudly. The gesture block goes into kLinuxBlocks too. That way it gets the both-languages and registry checks, the pairwise overlap check, and the check that the id after its end, 162, is empty.

The new settings box carries an accelerator: "&wheel" in English and "&ndern" in German. Its letter must not clash with the other boxes and buttons in the settings dialog. So the new box belongs in that dialog's list in the Alt-letter test, between kSettingsNotify and the OK and Cancel buttons. The Mute menu entry has no & in either language, so the Alt-letter test has nothing to check for it.